The atom index is checked only indirectly, through the atom table tests, which use keyed hashes that spread entries evenly. Its hard cases are therefore barely exercised: many entries piling onto the same few homes, runs that wrap past the end of the index, counts of passing entries that hit their ceiling, lookups while a growth is still moving entries, and erasing some entries while others must stay findable. I want a test that drives the index directly under this worst-case crowding, so that any lost, duplicated or falsely found entry in these paths is caught.

Today the atom table tests reach the index only through real keyed hashes, and those scatter entries. Long runs, wrap-around at the last chunk, saturated overflow counters and lookups during an unfinished growth are the paths most likely to hide bugs, and they are exactly the ones an even spread seldom touches. So I want to test the index alone, with its placement under the test's control rather than the hash's.

The index is built from a place callback and an opaque context, so I can pass a vector of places and a small function that reads from it with `at`, which checks bounds. Each entry's hash then becomes its chosen place plus a tag byte of 0x80 ORed with the low seven bits of its number. I set the high bit probably because a zero tag stands for an empty slot, though I should confirm that against the header. Three homes cover the cases that matter: 0xffffffff lands in the last chunk, so runs have to wrap; 0 is the first chunk; and 0x80000000 is the middle. With 1000 entries spread over three homes, entries must pass chunk after chunk, and I expect `most_overflow` to settle at 255, which shows that the counter saturates instead of wrapping.

Before each insert I call `make_room`, then insert. Checking every entry after every insert would cost too much, so I check all of them every 50 inserts and also on every insert while `growing()` is true. That covers lookups taken in the middle of moving entries. I count those mid-growth checks and require more than 10, so the test fails if it stops hitting the growth path. Each check also confirms that the next number, given its future place for a moment and then popped off, is not found, which catches false positives from tag collisions.

Afterwards I erase the newer half, newest first, passing the place and number that `erase` needs. After each erase that entry must be gone. Then `size` must equal 500, the older half must all still be found, and they must still be found after `finish_growth`. That last check matters because erasing may happen while growth is still pending.